Searching tasks as the user types scans a case-folded copy of every title and description held as UTF-16. For a to-do list's mostly Latin text, that is about twice the bytes it needs to be. Search should scan less memory and find the same tasks as before.

Today TaskIndex::load case-folds each task's title and description with searchForm. It joins them with a newline into one QString, m_folded, and ends each task with a QChar(0) boundary. Each Entry records begin and end offsets in UTF-16 units. search runs a QStringMatcher for the longest word over that buffer, finds the owning entry with partition_point, and checks the other words in the task's slice. For mostly ASCII text, UTF-16 doubles the bytes scanned. I'll store the buffer as a UTF-8 std::string instead and treat the offsets as bytes.

Byte matching of UTF-8 words stays correct because a valid sequence can only match where a character begins, so there is no false hit. The boundary becomes '\0', which never appears inside a folded word. The header needs the string include, the comments should say UTF-8 and bytes, and search converts each wanted word with toStdString and uses string_view::find. The signed/unsigned mix between qsizetype offsets and size_t hits needs care. Tests should pin accented matches ("cafe" finding "Café"), multi-word matches within one task, and no hit spanning two tasks.